The custom edit control sits on its own intermediate base class and paints everything in one content pass. So it does not paint the way the other skinned controls do, and its unskinned frame does not follow the system theme. The edit should sit directly on the common custom-control base and draw like its siblings. With no skin, it should show a plain frame in its colour with a lowered bevel. That bevel should use the visual style when one is active and classic edges otherwise. Hover, focus and disabled states should show.

Today TSeCustomEdit derives from TSeEditControlBase and overrides PaintContent, which checks the text area from GetTextArea and paints the text. Every message, key and mouse handler forwards to that intermediate base. I want to derive from TSeCustomControl instead. Then the edit uses the same edge, background and paint hooks as the other controls, and the extra layer goes away. That means every TSeEditControlBase:: call in the constructor, BoundsChanged, KeyDown, the mouse handlers and WndProc now goes to TSeCustomControl::. In the header, GetClientArea is brought into public scope. The constructor also sets double buffering and the frame explicitly: no inner bevel, a lowered outer bevel of width 1, and a border width of 3.

PaintEdges fills the whole bounds with Color and stops if BevelWidth is zero or less. Otherwise, if the handle exists and OpenThemeData gives an "Edit" theme, it draws EP_EDITTEXT in a state chosen from Enabled, HasFocus and Hot. It then closes the theme and refills the client area, inflated by BorderWidth, so the themed face does not cover the border colour. With no handle or no theme it falls back to DrawBevels. PaintBackground fills GetClientArea in Color. The old text painting moves into Paint, which takes the canvas from Canvas(). Tests should check the state choice, the border colour after a themed paint, the classic fallback, and that a zero bevel width skips the edges. I still need to check that nothing else depends on TSeEditControlBase.